The ray header that the disc reader fills in exposes the ray's time of day, in seconds, as a field called `rtime`. The name is terse and easy to confuse with other time values around the reader, such as the position's `itime` words or test-local fields of the same name. The field should be called `raytime` everywhere it is read. That makes it clear the value belongs to the ray. The values, the rounding across midnight and the search behaviour must stay exactly as they are. This is a pure rename, and callers and tests should read the new name.

Today `rayheader` carries the decoded time of the current ray as `rtime`, a float in seconds since midnight. The reader builds it from the hour, minute, second and fractional words of the ray header. The header test expects `0.78f + 56.0f + 3600.0f * 12 + 60.0f * 34` for a ray stamped 12:34:56.78. Across midnight it keeps counting past 86400, giving values like 86400.5 and 122400.0. The search tests in this file read it after `discsearch`, `getsweepn_disc` and `radardiscrewind` to confirm which ray the file now sits on.

There is no behaviour bug. The need is naming. `rtime` says little about what it holds and sits close to other time quantities in the same code. Those include `position().itime[1]`, which the midnight test compares against the truncated ray time, and the `Expected::rtime` member in that test's local table. `raytime` ties the value to the ray header it lives in. I am renaming the field instead of adding an accessor or an alias member. An alias would leave two names for one value in a plain struct. An accessor would change every reader from field access to a call for no gain. A straight rename keeps `d.reader.ray().raytime` and `h.raytime` as cheap as before.

The edit therefore touches the struct definition, every place in the reader that assigns the field, and every reader of it. In this search test file those readers are the checks in `ByTimeOnwardAndBackward`, `BySweepNumber`, `RecordByRecord`, `MultipleOfASweepNumber` and `IllegalRequestsLeaveTheFileWhereItIs`. The reader's own tests change the same way, in the header-words, header-only, midnight, other-antenna and stepped-over cases. Code elsewhere in the project that reads the field, such as the search logic comparing against the target time, probably uses the name too and still needs a look. The compiler will flag any I miss, since the old member disappears.

One edge to watch is that not every `rtime` is this field. The `Expected` struct in `TimesAcrossMidnight` has its own `rtime` member, and it stays as it is. Only the left-hand side, `d.reader.ray().raytime`, changes, while `e.rtime` remains the expectation and the `itime` cast keeps using `e.rtime`. A blind textual replace would rename that local member too. That would compile but blur the distinction the rename is meant to make, so I change only accesses through a `rayheader`.

Nothing about the values moves. The expected numbers stay exactly where they are: 43280, 43330, 43320, 43260, 43200, 43220 and 43210 in the search tests. The message strings such as the sweep lines, `" illegal search option=      3\n wrong radar id specified\n"` and `" rewinding file!!\n"` are untouched as well. Statuses from `radardiscread1` and `discsearch` are also unchanged. That matters because these tests pin down positioning. A later target continues from the current ray, an earlier one rewinds, searching for sweep 0 falls back to the first sweep after the header, and record-by-record searching lands on the second record's first ray.

So the tests stay the proof that the rename is behaviour-neutral. Each one still asserts the same ray time after the same operations, now read through `raytime`. If any expected value had to change, the rename would have slipped into logic, and that would be the signal to stop and look.